Two lines in this geometry code run past the project's line-length limit. One is the tolerance check in on_segment_at, and the other is the rotate step in transform. Rewrap them so the file passes the formatter's column check, without changing any behaviour, so that format checks stay clean and diffs stay readable.

on_segment_at returns a single long conjunction. It checks that a + t(b − a) matches p in x and in y, each within 1e-12 times a scale taken from the largest coordinate magnitude, with a floor of 1.0. In transform, the rotate branch builds next from rotation_matrix using the pivot words at i and i+1 and the angle at i+2, converted from degrees to radians. Both statements sit on one line that exceeds the column limit, so the formatter flags the file.

I break the conjunction after the && and align the y clause under the x clause. I put the rotation_matrix call on its own continuation line after `next =`. That is the shape clang-format produces, so a later format run leaves it alone. I considered introducing helper variables for the x and y residuals, but that restructures the code just to save width, so I keep the expressions exactly as they are. Since only whitespace changes, no test needs to change. The existing tests should pass untouched, and a format check should now report the file clean.